Two album-form behaviours have no tests: editing every song on an album one after another, and choosing existing songs for an album. Editing all songs should visit the album's songs in track order, keep going only while the song form reports OK, and say "End of songs on this album." only when it runs out. Choosing existing songs should first ask whether to assign all songs that share the album's file number, when the album has one, and act on the answer. Regressions in either behaviour would go unnoticed, so both need tests.

As I understand it, `AlbumFormRules::editAllSongs` starts from the current album's ID. For each song on that album it opens the song form (`kSongForm`) with `Request::Change`. If the form does not answer "OK", it stops. When no songs remain, it shows "End of songs on this album.". An existing test covers only the empty album, where that message appears at once. `selectExisting` probably behaves differently depending on whether the album has a file number. I should check the code to confirm what it does with each button before I pin it down.

For the walk, I add the songs out of order (63, 61, 62) so the test shows the walk follows track order and not insertion order. A song on a second album makes sure the walk does not run into the next album. The stubbed form changes the title and calls `put()` on the Cadenzio file, the way a real form moves the file position. The loop must therefore find the next song from the key and not from wherever the cursor was left. The stub sets `answer` to "OK" only for its first `okCount` calls. When the form does not set it, the loop has to treat that as not OK. This only holds if the code clears `answer` before each call. Running the 3-OK pass first leaves "OK" set, so the 1-OK pass checks that clearing. It also checks that a Cancel ends the walk with no extra dialog. I compare the dialog count from before the call, not the total.

For selection, I use one test with a table of cases: no file number, and a file number answered No, Cancel or Yes. Each case gets its own album number, so earlier cases cannot affect later ones. Each album has two unassigned songs carrying that case's file number. With no file number there must be no question, and the picker runs. With No, the picker runs and assigns only the song it picked. With Cancel, nothing is assigned and the picker does not run. With Yes, both matching songs are assigned and the picker is skipped. The question's title must be "Assign Songs To Album". I read only the first dialog shown after the call, so earlier dialogs do not count.

The picker stub checks that it is called with `Request::Select`. It loads the chosen song by `KeyID` and reports `Response::Completed`, so the code sees a real current song record to assign. I count the results through `albumOf` for both songs, which checks the stored album field and not some in-memory state. The `<< album` tags on the checks make a failing case easy to identify.

I considered separate tests for each button. The fixture setup is the same each time, though, and the table keeps the four outcomes side by side, which makes the rule easy to read. The queued dialog answer is only pushed when a question is expected. If the code asks unexpectedly in the empty-file-number case, the title check reports it.